When saving a file through the atomic save helper fails, callers only get "false" back. They cannot tell the user why: a full disk, a missing folder, denied access, a directory at the target, running out of memory, or an error raised by the writer itself all look the same. The new CSV export wants to show the usual "cannot create %s" message followed by the system's own wording of the error. The save helper should therefore report the reason for a failure to callers that ask for it. It must still never throw or show anything itself, and existing callers must keep working unchanged.

Today `Save` and `SaveIn` both go through `SaveAt`, and every way out of it is a bare `return false`. A symlink or a directory at the target, failing to open either an unnamed or a named temporary, the writer returning false or throwing, `LinkUnnamed` failing, and `renameat` failing all look the same to the caller. Inside `WriteInto`, the outer `catch (...)` swallows everything, including a `FileException` the writer may have thrown on purpose with a precise code and file name. Before `SaveAt` is even reached, `Save` also returns false silently when the containing folder cannot be opened. The documented contract says nothing is thrown and nothing is shown, so the caller reports. But the caller has nothing to report with.

I want to keep that contract and not switch to throwing, since other callers rely on a plain bool. I also do not want a new error enum, because `FileException` already carries a code and a name, and the CSV command can turn the code back into `strerror` wording. So I'll add an optional `FileException *failure` out-parameter to `Save`, defaulting to nullptr in the header, with a forward declaration of the class there. A small `SetFailure` helper that does nothing for a null pointer keeps each exit point to one line. `SaveIn` passes nullptr, because its callers already use `linkInTheWay` and nobody asks it for more yet.

Each exit point gets its own reason. A link at the target becomes `AccessDenied`. A directory at the target becomes `FromErrno(EISDIR)`. A failure to open the temporary uses the current errno, falling back to `EIO` when errno is zero, because I'm not certain both open paths leave errno set. That fallback still needs a look in `OpenUnnamed` and `OpenNamed`. `LinkUnnamed` and `renameat` failures take errno right away, before anything else can overwrite it. I should check that `LinkUnnamed` really returns with the errno of its last failing call. The folder-open failure in `Save` reports against `path`, since there is no display name yet. Everywhere else uses `displayName`, so I compute it before the symlink and directory checks instead of after.

In `WriteInto`, the inner handler still aborts the archive and rethrows. The outer handlers get more specific. A caught `FileException` is copied as it is, so the writer's own code and name reach the caller. `std::bad_alloc` becomes `OutOfMemory`, which needs `<new>`. Anything else becomes `WriteFault`. The writer simply returning false also sets `WriteFault`, because there is no better reason available.

One edge case is that the first failure should be the one reported. The exits do not overlap: each failing step ends the chain of `saved` checks, so only one `SetFailure` runs per failed save. On success, `failure` is left untouched, so a caller should only read it when `Save` returns false. Whatever cleanup happens after a failure, such as unlinking the temporary, must not change the recorded reason, and it does not, because the reason is already stored.

Tests should pin down several cases. A directory at the target yields the `EISDIR` mapping. A writer that throws a `FileException` passes through with the same code and name. A writer that returns false yields `WriteFault`. A writer that throws `bad_alloc` yields `OutOfMemory`. A nonexistent folder yields the error from opening it, together with the original path. Saving with a null `failure` still works, and the target file is untouched in every failing case. The CSV export command is the first consumer and should be checked for showing the message with the system wording.